When no e-mail address or home page is set, Help's mail and home page commands still call the shell, which opens a bare mail form or the working folder. They should do nothing instead. Also, when the main window hosts the print window, that window's about box and help pages should be owned by the print window, so it is disabled while they are open.

In HelpPayExecute, case 2 sends "mailto:" plus the EmailAddr status text to shellExecute, and case 3 sends the HomePage text, with no check in either. If the text is empty, the shell gets "mailto:" or an empty string and opens something unrelated. I'll add the check in each case and skip the call when the text is empty. I won't put it in shellExecute, because that is a general service and other callers may not share this rule. The test should clear both texts and expect no shell calls. It should then set an address and a page and expect exactly "mailto:help@example.org" and the page URL.

The about box is the second part. ShowAboutBox(HWND) currently ignores its owner and runs "HelpAbout", so the box belongs to the main window. ShowHelpPage does nothing at all. I'll move the createAbout call, including the Brandmint version text, into ShowAboutBox(owner), and make ShowHelpPage call ShowHelpTopic with its owner. If ShowAboutBox kept running "HelpAbout" while case 5 also dispatched to it, the two would call each other. So case 5 calls ShowAboutBox(Handle()), leaving one path. The about test should still see the Brandmint text, and a print-window test should check which window owns the box and the help page.